When the player chooses Exit in the main menu and confirms, the statistics and players files are written and, if writing fails, a failure dialog appears that must be closed before the run ends. This happens even when neither file's contents changed during the run. Settings already behave correctly: unchanged, they are not written and nothing is reported. Statistics and players should do the same. A run that changed nothing should end at once, with no write, no failure message and no dialog. Save failures should be reported only for files that actually needed saving.

Today the Exit case in SaveFailures builds a SavedStage, sets up the failure, clicks exit and confirms. It then expects the step to block, with the told text naming both "the statistics" at saves/stats.dat and "the players" at saves/profiles.dat, and a SaveFailedScreen that must be dismissed. Nothing in that test changes any state beforehand. So the end-of-run saving writes those two files unconditionally, while settings are already skipped when unchanged, as the old comment notes. The failure the player sees is therefore spurious: it concerns a write that was never needed.

The fix belongs in the end-of-run save path, which probably needs the same "only write when contents differ" check the settings already use, applied to the statistics and profiles. I'd rather reuse whatever comparison settings rely on than add a separate dirty flag to Session. A flag could miss mutations that go straight through best_statistics() or a player's property, while comparing against what is on disk cannot. That path still needs a look to confirm how settings decide.

The test should cover both branches in one loop over `changed`, with a SCOPED_TRACE for each. In the changed branch I bump the chain max to 99 on both the session's best_statistics and the profile's CampaignPlayer best_statistics. That makes both files genuinely differ, so the existing expectations hold: the step blocks, both lines are told, and the dialog appears and is closed. In the unchanged branch nothing should block. After confirming, step(3) should return true straight away and the end reason should read "the player chose Exit in the main menu".

For both branches I also want to pin down that told() is empty after the end, so nothing is reported late. I also want the folder contents, snapshotted before the failure is arranged, to equal the contents after. In the changed case that shows the failed writes left no partial files. In the unchanged case it shows nothing was touched at all. I take the snapshot before the mutation because the mutation is in memory only, so disk should match either way.